The documentation code actions in the language server can wipe out a person's own words. "Insert" and "Delete" for a procedure's comment, and for the module header, are offered even when a hand-written comment or a licence sits there, and taking them replaces it. Every code-action request also parses the document again and runs every command in full, even though the editor rarely applies any of them. Two procedures with the same name under #If … #Else get mixed up. A leading byte order mark also shifts first-line columns. Actions should be safe and cheap, and should stay correct in these cases.

Today `CodeActions` reads the request as raw json. For each candidate action, `ActionBuilder::Add` parses the whole document into a fresh `ModuleFile`, runs the command on a `MemoryVbe`, serializes the result, and diffs it with `LineEdits` against a UTF-8 round-tripped copy of the text. So one request costs one full parse and one full serialize per action: three procedure actions, four source actions, plus a quick fix per flagged procedure. The full edit is computed even though the client only shows titles. The byte order mark is handled by prepending one to the bytes and stripping it afterwards. The editor still counts that U+FEFF in the first line's columns, so positions on line 0 can come out off by one.

The worse problem is what gets offered. Insert, update and delete are listed for the procedure at the caret no matter what stands above it. Insert and delete replace the lines above the declaration, so a hand-written comment is silently lost. The module header works the same way, and a licence at the top of the module is exactly such a comment. I want insert offered only when there is no comment, with annotation lines and blank lines not counting. Delete should be offered only when the comment is a bare block of the kind insert produces, which is when `HandWrittenProcComments` finds nothing. Update keeps every word, so it stays available wherever it changes something. For the header, insert and delete go away when `HandWrittenModuleHeader` finds text.

Quick fixes currently group diagnostics by procedure name and `ProcKind`. Under #If … #Else, two procedures can share both, so their findings merge into one fix that targets only one of them. Keying by the declaration's module line (`ProcLines::body`) keeps them apart. I am also dropping the hard-coded list of rule strings in favour of asking the lint code which rules update fixes, so the two cannot drift apart.

For cost, I run each (command, line) at most once per document version and cache the result on the `Document`. A new text becomes a new `Document`, so the cache cannot go stale. The run happens on the document's single parsed module through a recording host, the edits are taken from the record and mapped back through the line map, and then the run is undone, also when the command throws. This is cheaper than the old per-action reparse. It also yields precise edits, where the old way diffed whole lines. Clients that support resolve get actions carrying only data (uri, version, command name, document line of the declaration), and the edit, already run when the action was listed, is attached in `ResolveCodeAction`. That function checks that the line still names a declaration and rejects unknown commands. Clients that take actions whole still get whole-line edits, built by applying the recorded edits and diffing, so their behaviour stays as before.

The server side has to change with this. It needs a `codeAction/resolve` handler, typed params, and `Document` gaining `Content`, `InText`, `Module`, `Lines`, `DocumentLines` and the `runs` cache. Version must flow into `Document`, and `FileName` has to handle untitled URIs. Every position that goes out must pass through `InText`, so the BOM shift applies to line 0 only.

Tests should pin down several things. No insert or delete is offered over a hand-written procedure comment or a licence header. Delete is offered over a bare block. Two same-named procedures under #If/#Else each get their own quick fix. Resolve returns the same edit that an eager client would have applied, and it rejects a stale or bogus line. With a BOM present, first-line edits land at the right column. The module is left unchanged after an action is computed, so a second action sees the original text.